The init-tool test checks the settings file written on first run by comparing it against a long literal: every default key and value, with its exact tab-and-newline formatting. The same defaults probably appear in other tests too, so every time a default changes, each copy has to be edited by hand, and a missed copy fails for no real reason. The expected default settings text should be defined once and shared by every test that checks it, so there is a single place to update.

Right now the test named StartsAndQuitsOnTheGivenSupportFolder runs the init tool on a support folder, checks the printed output, then reads back the "settings" file. It compares that file with a hand-written string of the defaults: AreaBBEnlargeFactor, the terrain and vario gradients, the unit tuples, SVVersion at 0.0.18, the waypoint settings and the rest. This literal is a copy of what the settings writer produces. Other tests probably hold similar copies, and I still need to check which ones. When a default or the version string changes, every copy has to change with it.

I will put the expected text in a shared test-support header next to TestSupport.h, as a constant in the testsupport namespace. This test will then compare the file against that constant. I am not rebuilding the string from the settings code, because then the test would just check the code against itself and lose its value as a fixed reference. The constant has to be exactly the same as the current literal: the same key order, tab before "=", spacing inside the braces, TRUE/FALSE spelling, and a trailing newline. If any of that drifts, this test fails even though nothing changed. The other test files are getting the same treatment, with their repeated demo terrain and flight helpers moved into one place.

The test still pins the whole file byte for byte, so it keeps catching the same things as before. After this, I will look for other tests that still spell out the defaults inline and switch them to the shared constant.